Two paging test suites each build their own counting-value test file: the same start time, the same k + c/4 value formula and the same header-plus-records writing. They can quietly drift apart. Both suites should build these files from one shared fixture so they always agree.

Today this suite sets kStart with oleDateFromParts(2026, 12, 7, 10, 0, 0). valueAt returns k + 0.25·c, and makeFile writes a header tagged "TT101", "PT202", "FT303" followed by nvbytes::records. The other paging suite repeats all of this, except that it generates "CH0", "CH1", … tags for any channel count. I'll move the start time, the value formula and the file writer into the nvbytes helpers and have both makeFile wrappers forward to them. I'll keep the local kStart and valueAt as thin aliases so the code that compares pages bit for bit stays as it is.

The shared writer uses the generated CH tags, so this suite's files lose the TT101-style names. I still need to check that no assertion here reads tag names. Generated tags also remove the three-tag limit of the old fixed list. The shared start is a literal day count for 2026-12-07 10:00:00, and its comment says so. The value formula stays exact in a float up to 2^22 records. The existing page tests are the check: they must still pass unchanged, which pins down the start time and the value layout.